The grey-value window captions are hard-coded English (and some German) strings, so they do not change with the user's language. These are the grey window title, the line-profile request and profile titles, the histogram title and the intercept-length segment title. They should go through the same translation mechanism as the rest of the UI, so a localized build shows them in the chosen language.

Right now GreyWindowCaption, ProfileRequestCaption, ProfileCaption, HistogramCaption and SegmentCaption return string literals, in some cases with the line number appended by std::to_string. Translation tools never see these strings, and the runtime never looks them up, so they always appear untranslated. The other text helpers are being moved to the shared UserText helper from app/common/user_text.h, with literals marked by QT_TRANSLATE_NOOP under the "Core" context. I'll do the same here so that lupdate picks the captions up and UserText resolves them when they are called.

Only the fixed prefix gets translated. The number is still concatenated afterwards, and the trailing space stays inside the source string, as the other files do. Building the caption from a format argument would probably suit languages with different word order better, but that would not match the surrounding convention. I'm keeping the existing wording, including "Linie", so the source keys stay stable. A test should check that, with no translator installed, each caption still comes out exactly as before, including the number suffix.